A model viewer opened from an archive holds a raw pointer to that archive and its entry index. That pointer is meant to be used only during loading. A viewer that needs neighbouring entries (meshes, textures, skeletons) cannot safely keep reading them once another archive is opened. Viewers should receive an entry from a source that stays readable for as long as they keep it. Single-entry viewers should keep working without extra code.

Today CChildFrame has a virtual SetArchiveEntry(const CLgpArchive*, uint16_t). The caller invokes it before LoadEntryData, and its comment says the pointer is used only while the bytes are loaded. CModelViewer stores m_archive and m_index, and in LoadEntryData it builds an ArchiveModelEntries over the raw archive. The caller has to read the bytes, hand them over and free them, which is a two-step dance that is easy to get out of order. A raw pointer can't outlive the archive being swapped, so the viewer can't hold onto it.

I'll replace this with one virtual, LoadEntryFrom, taking a shared EntrySourcePtr and an EntryId. The default reads the entry and passes it to LoadEntryBuffer, so byte-only viewers need nothing new. ReadsDecoded tells the default whether to decode compressed entries. It should follow the viewer table row rather than each caller guessing. CModelViewer overrides LoadEntryFrom and falls back to the base when the source is null or lacks the id. It reads through SourceModelEntries and, on a read error, reports, closes and returns false. Both paths share a private Load, and LoadEntryData still handles a lone entry and copes with null data. The forward declaration of CLgpArchive goes away. The test should open a model through a snapshot and find the entry by name.